The engine trusts bytes in FIFO blocks that the parent may never have written. A request of 1 to 7 bytes sits where an earlier packet left its bytes, so what looks like its reply key can be stale. The engine then answers under a key belonging to some other request. On the control FIFO, a 1-byte block can likewise read as msg_abort from leftover zeros. Short blocks like these should get no reply and have no control effect, and the engine should keep serving afterwards.

Today dispatch_request refuses a block only when block_size is below offsetof(mobile::message_header, reply_key) + 4. A 7-byte request clears that check, since its block_size is the 8-byte reservation. The allocator's smallest reservation is 8 bytes, so its tail still holds whatever the previous packet left there, including possibly an old reply key. The control thread reads the kind with load_i32_le and assumes every block is at least 8 bytes. That is true of the reservation but not of what the parent wrote. A 1-byte block holding 3 after a resume, which leaves zeros in bytes 1 to 3, decodes as msg_abort.

I'd rather not trust the size reported for each block. I'll put a single helper next to largest_block_payload, surely_written_bytes(capacity), which returns capacity minus 8, or zero at or below 8. It rests on the assumption that all but the last 8 bytes of the capacity were written. Both places use it. dispatch_request compares it against the reply-key offset plus 4 before copying anything. The control thread checks GetBlockCapacity(block) and falls into the switch with 0 when fewer than 4 bytes are surely written, so nothing happens. Using one rule keeps the two readers from drifting apart. A cost is that the thresholds move. A request now needs 8 more bytes of capacity than the reply-key end before it is answered, and a control block needs 8 more than the 4-byte kind. Real messages probably pass easily, but that's worth checking.

The test uses a large FIFO. For each of the sizes 1, 4 and 7 it first plants a reply key with a configure, then sends a raw short request, then checks that the next configure is served in order and that no stray reply is left. For control, it sends a resume, writes a 1-byte msg_abort block, waits for it to be consumed, and confirms the engine still serves and stops with 0.